A walk along index keys whose order is far from the file order, such as a walk down a unit tree, reads the table file once per record. Each record it visits is outside the small read-ahead window, so a large table costs thousands of tiny reads for a single walk. I want such walks to read each stretch of the file only a few times. A walk that touches records only here and there must not read more than it does now. The walk must still see every write it should: its own handle's writes, writes through other handles of the same file in this process, another process's writes once that process changes the index, and everything written before the next walk starts.

Today `GoAlong` uses the window only when the target is in it or a few records ahead. Otherwise it calls `Go`, and the record is read by itself through `ReadRecords`. A walk in tree order jumps around the file, so nearly every visit becomes its own read. Writes keep the window current: `ReadCurrent` and `FlushRecord` copy the current record's bytes into it when it falls inside.

The window is a sequential read-ahead, so enlarging it does not help. A tree walk keeps coming back to stretches it already passed. Instead, a walk should keep fixed-size blocks of records, `kWalkBlockBytes` each, indexed by block number. The blocks last until the outermost walk ends, which makes the nesting counter `BeginWalk`/`EndWalk` necessary. They are capped at `kWalkCacheBytes`, and when the cap is reached the least recently used block goes, tracked by a `used` clock. The first time a block is missed, only that one record is read through `Load`; the second miss reads the whole block. A sparse walk therefore reads no more than it does now. `GoAlong` sends an off-window target through `LoadFromBlock` while a walk runs, and still falls back to `Go` when no walk is running. I will split the position bookkeeping out of `Load` into `Placed` so the block path can share it.

Coherence is the hard part. For this handle's own writes, a `KeepCopies` helper writes the current record into both the window and any kept block. `ReadCurrent`, `FlushRecord`, and a disk read in `Load` during a walk will all use it. Other handles in this process will share one atomic write counter per file. The counter is looked up by device and inode in a static map of weak pointers, and expired entries are swept now and then. `FlushRecord` increments the counter. If the value before the increment equals this handle's `m_blocksWrites`, the handle bumps its own mark too, so its blocks survive its own write. `LoadFromBlock` clears the blocks whenever the counter differs from the mark. Under a race this drops the handle's own blocks, which costs a re-read but never shows stale data. Writes from another process still rely on the index layer calling `DropReadAhead`. That function therefore has to clear the blocks and the miss counts as well as the window. For the same reason, the places that called `InvalidateWindow` should call `DropReadAhead` instead: a shrinking count in `ReadCountFromDisk`, `SetSoleWriter`, `Skip(0)`, and `WriteRecordCount`.

There are edge cases. A block at the end of the file may come back short. I will count only whole records (`got / len`), and anything past that count goes through `Load`. The size wanted for a block is clamped at zero. Pack replaces the file, so the cached counter pointer has to be reset there. Identifying the file needs a new `PosixFile::Identity` built on `fstat`.

Other code has to change along with this. The header needs the new declarations, the `Block` struct, and a read counter `RecordReads`, which `ReadRecords` will increment. The index layer's `ForEachRecord` probably needs to bracket its walk with `BeginWalk`/`EndWalk`, and I still need to check that part.

The test should build a few thousand records whose keys are scattered relative to file order, walk them, and assert two things: every record is seen with its expected values, and the number of record reads stays small rather than one per record. Mid-walk, it should write memos through this handle and through a second handle. These writes change no key, so only the copies can reveal them, and the walk must see both at once. It should also cover another process's write, which must be seen once the index changes. Finally, a fresh walk must see everything written before it started.